The `publish-one` and `schedule` commands both print the run log pane to standard output, but each does it its own way. `publish-one` turns carriage returns into line breaks yet keeps the trailing ones, so a pane line that ends in a break leaves a blank line after it. It also writes without flushing. `schedule` trims the trailing breaks and flushes each line. The two commands should print pane lines the same way, so that output piped or read live looks alike. The task-opening and values-file parsing code in the single-page commands also needs tidying without changing behaviour.

This file has its own `PaneLines` view for `publish-one`, and the schedule command has `PrefixSlotView`. Both skip empty lines, map `\r` to `\n` and hold a mutex while writing. Only the schedule one strips trailing newlines, puts a bracketed task caption in front and ends with `std::endl`. `PaneLines` writes `text << "\n"`. So a pane line ending in CR comes out of `publish-one` with an extra empty line and may sit in the buffer. The cause is plain duplication that has drifted apart.

I'd rather have one view in the shared CLI helpers than patch `PaneLines` to copy the other. That view is `PaneLinesView`, built on a small `paneText` function that does the CR-to-LF mapping and trims trailing breaks. It takes an optional prefix callback per slot, with no prefix when the callback is empty. Schedule passes a lambda that reads the caption through `listRef`, which may still be null when the first line arrives, so the lambda must cope with that and give an empty caption. `publish-one` passes no prefix. The mutex moves into the shared class, and this file drops `<mutex>`. The prefix is computed before taking the lock, as the old schedule view read the caption before locking.

While here, the way the two single-page commands open a task is clumsy. Each builds a `ConsoleDialogs` locally and passes it into `openTask` beside an `OpenTask` whose `form` is optional. That forces `form->` everywhere even though a failed lookup already returns early. I'll move the dialogs into `OpenTask`, constructed from the error stream, and make `form` a plain `app::SettingsForm` that is filled only on success. The session holds onto the dialogs, so the dialogs must outlive it. Members are destroyed in reverse order, so `dialogs` has to be declared before `session`. `OpenTask` ends up neither copied nor moved, which is fine since both callers build it in place.

The fallback text in `taskForm` for an empty `why` can go if `printNoSuchTask` or `LookupTaskToRun` already supplies a reason when there is none. That still needs a look before I drop it, or the message could end up blank.

In `parseValues`, the hand-written loop that swaps the two line-break markers for `\r` and `\n` can use `platform::utf8::replaceAll`. The old loop resumes its search after the inserted text, so it never rescans a replacement. I should check that `replaceAll` behaves the same way and replaces every occurrence in order. The `\r` replacement runs before the `\n` one, as before.

Tests should pin down `paneText`: CRs become LFs, trailing LFs and CRs are trimmed, and interior breaks stay. `PaneLinesView` should drop empty lines, put the prefix first when one is given, and write exactly one newline per line. For `publish-one`, a pane line ending in CR should no longer produce a blank line. Schedule output should keep its `[caption] ` form. A values file holding both markers should still come out with CR and LF in the right places.